Blocks made of many small standard properties cost too much memory, because every override record carries room for a named-property name even when it has none. Override records for standard properties should stay small. Building the final property list should also avoid repeated reallocation.

Today each PropertyOverride holds a std::optional<PropertyName> inline, so every override pays for a full name even though only named properties (tag >> 16 at 0x8000 or more) have one. The fix is to hold the name behind a std::unique_ptr, which is null for standard properties. That makes PropertyOverride move-only, so the block builder has to build names through a small helper that turns the optional into a pointer, and it has to move the override into the vector instead of copying it. In propertiesOf I can no longer move kept.name straight into MapiProperty, because that field is still an optional. So I start it as std::nullopt and move *kept.name in only when the pointer is set.

While I'm in propertiesOf, I also reserve count plus multiValued.size() up front. That needs a reserve method on MapiPropertyList. A test should check that named and standard properties come out with the right name, or none. It should also check that a block with fewer kept properties than overrides still works.